Today the software world renderers, both the single-threaded and the threaded one, load their own maps from inside the per-frame draw call. They do this whenever a frame names a different map number. That means each renderer reads and prepares map data itself, picks its own texture set from the tables, and a failed map stays blank until another number is named. We want map loading to be an explicit step, driven by whoever already holds the prepared map drawing data and the level models. Drawing should then only draw. That keeps loading out of the frame path and out of frame timings, and makes renderer behaviour easier to drive and test.

Right now `draw` in the single-threaded renderer compares `frame.map_number` with `current_map_number_`. When they differ it resets `map_`, calls `load_frame_map` with the loader, log and tables, and builds a visibility pair from `room_cluster_bsp`. It looks up `map_texture_set` and builds the models from `frame.level_models`. A null texture set or missing data makes the frame return empty statistics. The threaded renderer does the same in `follow_map_change` and keeps `current_map_number` and `texture_set` in the shared state. Its workers also check that pointer. Loading is tangled into drawing, and the renderer duplicates work the caller already does when it prepares a `MapDrawingData`.

I'm adding a `load_map(std::shared_ptr<const MapDrawingData>, std::span<const LevelModelEntry>)` override to the `WorldRenderer` interface. Each renderer builds its software data with `build_software_map_data` from the prepared map, the filesystem, the log and the billboards. It then builds visibility and models. A null map simply leaves no map data. The texture set now lives on the software map data itself, as `data.texture_set`, so `MapBlock` drops its pointer and `draw` only checks `map_`. `current_map_number_` goes away. I could have kept the number comparison and fed it a map pointer instead, but then draw would still decide when to load. An explicit call is cleaner and lets the caller decide when a load happens.

In the threaded renderer, `load_map` has to hold `shared_->lock` so the workers aren't drawing while the data is swapped. It must clear every worker's visibility before rebuilding and re-emplace it afterwards. The worker condition no longer tests `texture_set`, and `prepare_ns` no longer covers a map change. The recording renderer in the tests needs the override too. Tests should pin down a few things: draw with no loaded map gives zero statistics, loading null clears an earlier map, and after a load the models and textures come from the passed level models rather than from the frame's.